The PNG and file helpers have moved from a bool-plus-error-string out-parameter to returning a status object that carries the reason. The texture window tests still call EncodePng, WriteFileBytes and ReadPngFile the old way, so they no longer match the API. They need to follow the new calling convention so the test suite builds and keeps checking the same behaviour.

Right now the texture window tests declare a local std::string error and pass it into EncodePng, WriteFileBytes and ReadPngFile, asserting on the bool they return. In the Repaint helper, two of those assertions also stream the error string into the failure message. Those signatures now return a Status with Ok() and Reason(), and the error out-parameter is gone, so these calls no longer fit. I'll drop the local error strings and assert on .Ok() of the returned value, as the PNG, tool and editor tests now do. The assertions still go through ASSERT_TRUE, so a failure stops the test as before.

I could keep the failure text by streaming Reason() after each assertion. That would mean holding the Status in a named local first, which makes the one-line setup calls bulkier. The sibling tests settle on bare .Ok() for success-path setup and save Reason() for the cases that check refusals, so I'll match them. The leaf.png title check and the Repaint flow, which reads, changes, re-encodes as plain RGBA and renames over the file, keep their behaviour. No new test is needed. The existing assertions on the title text and on the repaint results still pin everything down, and the suite just has to compile and pass.